The copy manager window always opens at a fixed 820 by 520 size, even on small or low-resolution screens where it can overflow the usable desktop area. It should open at that preferred size when there is room, and be fitted to the available screen area when there is not, so the whole window stays reachable.

Today the CopyManagerWindow constructor ends its layout setup with a plain resize(820, 520). That ignores the screen entirely, so on a display whose usable area is smaller the window can extend past the visible desktop. Other windows such as RelocationWindow, BrowserWindow, BackupWindow and the category windows do the same fixed resize. Rather than clamping by hand here, I am routing all of them through one shared helper, windowfit::size, which takes the widget, the preferred QSize and windowfit::usableArea(m_context.platform.screen). That keeps the fitting rule in one place.

Here that means including app/WindowFit.h and replacing the resize call. The file probably already reaches m_context.platform through an existing include, but that still needs a check. A test should pin down that on a large screen the window still opens at exactly 820 by 520, and on a smaller usable area it is never larger than that area.